The capture tool can only draw frames at the window's own size. The surface asks the window for its drawable size, so an offscreen frame of any other size gets the wrong viewport. Captures and video exports should render at the requested output width and height. The picture should be letterboxed inside that frame the same way it is in the window.

Today ApplyViewport asks SDL_GL_GetDrawableSize for the window's size, feeds it to LetterboxViewport, and compares the result with it to decide whether bars need clearing. That only works when the window matches the offscreen frame. The capture code relies on exactly that: it opens a window of the frame's size. Now the frame opens at options.output width and height, and exports need arbitrary sizes, so the window's size is the wrong reference.

Resizing the window to match would tie capture to what the display allows. A better fit is for the surface to hold an overriding drawable size that the capture code sets, with 0 x 0 meaning "use the window". ApplyViewport will then letterbox within whichever size applies. It treats any non-positive width or height as unset, and the bar-clearing comparison uses the same values. A test should check that with an override, the viewport and scissor come from the override size and not from the window.